The program needs a thumbnail bar: a dockable panel that shows a picture of the active pane's focused file, clears itself for folders, and can be toggled like the other bars. Its docking bars also need to remember their sizes. Today the docking bars that host content, such as the folder tree, are plain dock widgets. Their sizes are not kept across sessions or in saved layouts. A bar created after the saved arrangement was applied also ends up at the left edge instead of where the user last put it. On a first start the new thumbnail bar should be hidden.

At present MainFrame::AddDockingBar builds a bare QDockWidget, gives it an object name derived from the bar id, and always docks it at the left before registering it. It returns that QDockWidget. Nothing records its sizes. For the bars, SaveSettings writes only the version and the QMainWindow state blob. DefineLayout and ApplyLayout carry the pane widths, the view styles, the placement and the dock state, but nothing specific to a bar. For the tree this was tolerable. For a thumbnail bar, whose useful size the user tunes, it is not.

My plan is to have AddDockingBar return a DockingBar, a resizable dock subclass that knows its bar id and keeps its own sizes. It can load and save those sizes against the settings store. The sizes are read only when kToolbarsVersion in kSection is 1, the same condition RestoreStoredBarState uses for the saved arrangement. A store that predates the versioned state then starts from defaults for both together, rather than mixing old sizes with a default arrangement. SaveSettings already writes that version and the bar state, so after the state I save each docking bar's sizes. That needs a map from bar id to DockingBar kept next to m_bars, plus DockingBarOf to look one up. The generic Bar() lookup stays for callers that only need a QWidget.

The placement question is about ordering. AppWindow builds the thumbnail bar before calling RestoreStoredBarState, so the saved state covers it as usual. A bar created after that call is missed by restoreState. So I record m_barStateRestored when a stored state was actually applied. In that case AddDockingBar first tries restoreDockWidget, which places the dock from the remembered state by object name. Only if that fails, or nothing was restored, does it fall back to docking at the left. In the fallback it also hides the bar. A first start, or a bar the saved state has never seen, then shows no unexpected panel, which matches the test expecting the thumbnail bar invisible until the kThumbBar command runs. This changes behaviour for the tree too: it now starts hidden when no state covers it. I still need to check that the tree's default visibility is meant to follow.

Layouts should carry the sizes of the tree and thumbnail bars too, since a layout is meant to restore the whole arrangement. DefineLayout fills treeBarSizes and thumbBarSizes through a LayoutOrder conversion. ApplyLayout sets them back after RestoreBarState, using SizesFromLayout with the bar's current sizes as the fallback, so an older layout record without these fields leaves the bars as they are. Both bars are optional, so every access goes through DockingBarOf and a null check. The layout record type and its serialization need the new fields. I still need to look at how the layout store reads and writes them.

Beyond this file, the header switches the return type and adds the map and the flag. AppWindow gains AddThumbBar, which wires the bar to the focused row of either pane, to model resets and data changes, and to ActivePaneChanged, and sets the thumbnails-available state. DockingBar itself needs its sizes API and setting names. The save-off test must also allow the thumbnail size limit to be written back on read.

Tests should pin down several behaviours. The thumbnail bar is hidden on a fresh store and the toggle command is enabled and shows it. Focusing an image in the active pane produces its picture at the image's size, and focusing a folder clears it. It would also be worth covering that sizes survive a save and reopen, and that a layout round-trips the bar sizes.